The team server tests have fallen behind the server work. The schema now has a second step with one more table, so the version-row and table-count checks are stale. Who published a row is now decided by the server from the connected role, so the program can no longer name a publisher. The resume test only kills one backend, and never checks how the app behaves when the whole server goes away and comes back. Other team tests need the same survey and connection helpers, which live privately in this file. Bring the tests up to date.

This test file carries its own anonymous-namespace helpers. They are conninfo() (read from the cluster directory in PALVARIN_TEAM_CLUSTER), surveyInfo(), addSingleLayerSurvey(), addMultiLayerSurvey(), query() and count(). Other team tests now need the same fixtures, probably the conflict and register tests. So I'm moving these helpers into a shared TeamFixture header and bringing them in with a using-directive. Only the helpers specific to this file stay local: localReadings() and serverReadings(). Keeping copies in each test would let the survey shapes drift apart, and the published-reading counts depend on those shapes exactly.

The schema test asserts one row in palvarin.schema_version and seven tables. Step2 now exists and adds palvarin.cml_choices. Each step also records its version. So the row count should follow TeamSchema::Version, not a literal, and the table count becomes eight. After the test inserts version 99, the row count is Version + 1 and ensure() still reports Newer. Tying the count to the constant means a future step only needs the table count touched.

Publishing no longer takes a name. Step2 gives published_by a default of current_user on every published table. The staging COPY drops published_by, so the default fills it. The call to setPublisher goes. The check becomes "no reading where published_by differs from current_user". Since m_admin runs that query, this relies on the admin and the publishing connection using the same role. That holds as long as both open through the same conninfo(), which they do here.

The cut-off test currently calls pg_terminate_backend on the publisher's backend PID from the progress callback. That only covers a single dropped connection. I want the realistic case: the server is gone. The fixture will offer server("halt") and server("resume"). The callback halts the server after the first batch and records whether that worked. The test then asserts it did, that exactly one batch ran, and that the outcome is Problem::Server with the connection Unreachable. It also opens a fresh TeamConnection while the server is down and expects open() to fail with Unreachable. That checks the app gives a clear answer when nothing is listening, not just when an existing session is cut. The PID capture goes away.

A subtle point: halting the server drops m_admin too. The count of 1000 readings can't run inside the block while the server is away. After resume I reopen m_admin and count there. That also checks that the batch committed before the halt survived the restart, with nothing partial left behind. The rest of the test resumes publishing on a new connection and should still end with nothing lost and nothing doubled. The comment at the top of the test gets updated to describe a stopped server, not a dropped connection.

Edge cases to watch: if halt fails inside the callback, QCOMPARE can't usefully abort from a lambda, hence the bool captured and verified afterwards. The resume must happen before any later test uses m_admin, so a failed resume has to fail loudly here, via QVERIFY. The test should pin down five things: the Version-linked row count, eight tables, published_by equal to the connected role, Unreachable both mid-publish and on a fresh open, and 1000 rows surviving across the halt.